Our label placement tests only check a label built without an anchor position, so the rotation and offset math for a label at an arbitrary 3D point goes unchecked. I want the general placement formula pinned down so regressions in how PDLabel computes relpos are caught.

The LabelPictureAndPlace test covers one placement case. It builds a framed label and expects relpos to be (100 cos a, -100 sin a, 0) with a = 0.17453292519943295 rad. That case barely constrains the transform: with no anchor point, the cross terms between the point's coordinates and the rotation never appear. The general relation is a mapping from the point (x, y, z) to (y sin a + z cos a, y cos a − z sin a + h, −x − v). Here v is the first numeric constructor argument and h is the second. I need to confirm that order against the PDLabel constructor.

I'll add a label anchored at the point (1, 2, 3), using 4.0 and 5.0 as the two numbers so each input lands in a distinct place. Then I check relpos component by component against that expression with EXPECT_VEC. Using distinct non-zero coordinates means a swapped axis or a sign error shows up as a wrong value. I'll put the formula in a comment next to the assertion so the expected geometry is stated in one place.